Two test suites, the map test and the news feed test, each carry their own copy of a helper that starts `python3 -m http.server` on a free loopback port, waits for it to print the port, and serves files from a temporary folder. The copies are nearly identical but differ in shape. One writes a single fixed file up front and exposes a host. The other rewrites `rss.xml` on demand and exposes a full feed address. I want one shared local HTTP server in the test environment that both suites use, so that fixes and new tests don't have to copy the startup dance again.

Right now the map test defines `StubServer`. It makes `maps/api` in a `QTemporaryDir`, writes `StubApi` to `maps/api/js`, starts python's http.server with `--bind 127.0.0.1` and port 0, and reads merged output until the regex `port (\d+)` matches. If a 10-second `waitForReadyRead` passes with no match, it calls `qFatal`. Its `host()` returns the origin. The news feed test has an almost line-for-line copy called `HttpServer`. The differences are that it keeps the port as an int, offers `publish()` to overwrite `rss.xml`, and returns `address()` with `/rss.xml` baked in. Both kill the process in the destructor and wait for it to finish.

The duplication is the problem. I'll move this into the shared testenv as `testenv::HttpServer` in `HttpServer.h`, next to `Database` and `ProgramFolder`. Its surface covers both callers. `put(path, bytes)` writes a file under the served folder, creating parent folders as needed, because the map stub lives two levels deep. `origin()` returns the scheme, host and port with no path. The suite-specific parts stay in the suites. Map calls `put("maps/api/js", StubApi)` and sets `Mapa/Host` to `origin()`. The news feed keeps a local `FeedPath` of `/rss.xml` and builds the address as `origin() + FeedPath`.

Returning just the origin also fixes an awkward spot in `refusals`. It currently builds a bad address with `QString(http->address()).replace("/rss.xml", feedAddress)`, and that becomes plain `origin() + feedAddress`. I need to check that the `feedAddress` values in that test's data start with a slash, because they are now appended directly rather than replacing `/rss.xml`. Keeping `put` as a rewrite-in-place matters here, since `menuEntryShowsTheFeedFromTheServer` republishes different content mid-test and `init` re-puts the feed before each test. The news feed server is created in `initTestCase` and the map server in `initTestCase`, so each suite still runs one server process for its whole run.

The shared class has to keep the same failure behaviour: a fatal error when python never reports a port, and a fatal error when a file can't be written fully. It also still needs to clean up the process. The build setup for the test helpers probably needs the new source added. The existing tests pin the behaviour down: the map must load the stub script from the origin, and the feed tests must see both the original and the republished content.